The book-folder fixture only holds well-formed picture names, so nothing checks how odd names are treated: a dot-leading name, a name ending in a space, a bare "gif" with no dot, or a file called just ".gif". These edge cases need coverage so that the picture listing handles them deliberately rather than by accident.

The fixture builds a tree under `books`. For each entry it creates the parent path and writes an empty file, unless the entry ends in "/", in which case it only makes a directory. It already covers mixed-case extensions, a nested file, a directory named "dir.gif", and two spellings of own pictures. It does not cover names whose extension test is borderline. I am adding four: ".hidden.gif", "space.gif " with a trailing space, and "gif" under "b Book", and ".gif" under "A book". They go into the same loop, so no setup code changes.

The pack parser is being reworked alongside this to refuse bad names through `RefusedName`. The listing probably should agree with that rule and skip these four, but I still need to check what the listing code does before I fix the expected lists. The assertions should pin down that none of the four appears among a book's pictures and that the existing ordering is unchanged. "A book" should still yield only "one.bmp". A trailing-space name may not survive on every file system, which needs a look.